Today the installer replaces a newer installed version with an older package without asking. The only outcome is a "downgrade" line in the log. Going back a version should need consent: a /ALLOWDOWNGRADE switch for unattended runs, or the user's agreement. That protects a newer install from being replaced by accident.

The upgrade test goes from version 1 to 2 and then back to 1 with only a /LOG switch. It expects exit 0, the log line "downgrade of Hello from 2.0 to 1.0", and version 1's files back in place. Nothing stops the older package, so an outdated installer can quietly roll a machine back. I mean to refuse that case unless /ALLOWDOWNGRADE is given or the user agrees. Refusal goes through the new ENewerVersionInstalled class, so a package manager gets a distinct exit code instead of the plain failure's. I also add NewerInstalled and DowngradeQuestion strings in every language.

The existing downgrade step in this test must now pass /ALLOWDOWNGRADE. It should still expect exit 0, the same log line, old.txt restored and new.txt gone. A separate test should probably check that without the switch a silent run changes nothing and ends with the downgrade refusal's code.